When a save runs its join, the program waits for ffmpeg and captures its output, and during that wait it can do nothing else. The save needs to keep reading what its segment watch reports while the join reads the segments. Otherwise it cannot notice that the recorder cut a segment short under the join, and the kept clip can end up with a hole. Waiting on a child and capturing its output should let the caller run its own work at a regular interval until the child's output ends. Callers that need none of this should work as they do now.

Today `wait_with_output` takes the stdout and stderr descriptors and polls them with an infinite timeout. It wakes only when one of them has data or hangs up, and it loops until both have ended. `Process::output` and `run_ffmpeg` just forward to it. That means a caller of `run_ffmpeg` is stuck inside `poll` for the whole join, with no chance to drain its segment watch.

I'll give the wait an optional callback plus a period, default 100 ms, and thread it through `output` and `run_ffmpeg` as a defaulted argument so existing callers don't change. When a callback is set, `poll` uses the period as its timeout. I run the callback when `poll` returns 0, and also when the steady clock has passed the next due time. The second check matters because ffmpeg writing steadily to stderr would otherwise keep `poll` returning data and starve the callback. Without a callback the timeout stays -1, so the old behaviour is exactly preserved.

Some edge cases:
- An `EINTR` return still goes straight back to the top of the loop, so an interrupt skips that round's check. The next timeout picks it up.
- The callback runs on the waiting thread, so it should be short. While it runs, the pipes only buffer.
- It stops once both pipes have ended; it doesn't cover the final reap.
- A zero period would make `poll` return at once and spin. I won't guard against that here, but it is worth keeping in mind.

Tests should pin down a few things: a callback runs repeatedly while a child sleeps and still runs while a child floods stderr, and output capture is unchanged with or without it. The engine test where the join finds its segment cut short should then check that the save joins again.